The library writes its progress lines, reports and warnings straight to stderr. An application that embeds it can only switch that output off per thread. It cannot capture the text or show it in its own log or UI. I want every message the library prints, including unknown-tag notices and the volume geometry dump, handed to a per-thread receiver the caller chooses. Output should go to stderr by default.

In this file, unknown_tag_notice calls fprintf on stderr directly. The surface loader prints the volume geometry with kiv_print_volume_geom(stderr, ...), which writes eight text lines to a FILE. With the error module's quiet flag giving way to a receiver, these writes have to go through err_report. The notice is simple: it becomes err_report at ERR_INFO with the same format and id. The geometry is harder, because write_vol_geom only writes to a FILE. I don't want to duplicate that formatter into a string builder, and I don't want eight separate reports either. So I'll write it into open_memstream and hand the whole text to err_report_text as one report. The transforms printer gets the same treatment.

Some edge cases matter. A null geometry prints nothing, as before. If open_memstream fails, nothing is reported. The text is used only if fclose succeeds, since the buffer is final only then, and it is freed in every case. kiv_print_volume_geom stays for callers that pass their own stream. A test should set a capturing receiver, load a surface with geometry tags, and check that the geometry arrives as a single ERR_INFO text identical to kiv_print_volume_geom's output. It should also check that an unknown tag's notice arrives at ERR_INFO.